The identity block given to a cone read wholly inside its dual cone is built two different ways in the backward pass. For second-order-cone and generalized-power blocks, the identity set on the cones that get per-row factors leaves some stored vectors (u and v; right1, right2 and w) at their old values. The rowwise snap zeroes them. Both paths should produce the same exact identity, and finding such a cone's block should not depend on matching row offsets. Cones in doubt should also not get their multiplier shares recomputed when the unequilibrated path already knows them.

There are two writers of "this block is the identity" today. `snap_identity_block` checks a block against the identity to within `kIdentityBlockTolerance` and then resets it inline, zeroing every auxiliary vector. `set_identity`, further down, is applied in `gradients_in_units` to the cones listed in `units.identity_cones`. For `SocSparseBlock` it fills `diag` and clears `c1` and `c2`, but leaves `u` and `v` as they were. For `GenPowerSparseBlock` it clears `left1`, `left2` and `sigma`, but leaves `right1`, `right2` and `w` with their values. The rank-one terms vanish because their coefficients or left factors are zero, so the product is probably the identity already. Still, the stored entries differ between the two paths, and anything that reads those vectors directly sees leftovers.

My fix is one `set_identity` that zeroes everything, defined before `snap_identity_block`, which then becomes a pure test followed by a call to it. I skip the call for `PsdEigenBlock`. There the test already requires `diag == 1.0` and an empty `side`, and the old code did not touch `gamma` on that path, so I leave that behaviour alone rather than clear `gamma` from the snap. The visitor in the test can then take `const auto&`.

Finding the block is the second issue. `gradients_in_units` builds a `std::map` from a cone's offset to its index, skipping cones of zero length, and then calls `block_at.at(o)`. The cone's index is already known in `exact_units` when it is pushed onto `identity_cones`, as `&spec - d.cone_specs.data()`. So I store it alongside the offset and length in a small `IdentityCone` struct. That removes the map, its `<map>` include, and the chance of an offset lookup throwing or picking the wrong cone. The `doubtful_pairs` filter compares offsets, so it switches to `c.offset`.

The third issue is the ambiguous cones. Today every cone `in_doubt` goes onto `ambiguous_cones`, and afterwards `multiplier_shares` is run on all of them to drop those that carry. Without the equilibration, `carries` is already computed per cone from `carried_share >= kOverrulingShare`. So I only record a cone in doubt when it does not carry, and run the shares pass only under `sign_only`. That flag is probably the equilibrated case; the new comment says so, and I need to confirm it before relying on it. If `sign_only` can be false while equilibrated, in-doubt cones that carry would stay listed, so that check matters.

Smaller items. `balance_decades` and `kOverrulingShare` sit in the middle of the long comment that documents the cone factor, splitting it. I move them above it, and reword the sentence that followed them. Moving the first `pass` call below `probe_rhs` only reorders two independent definitions. The comment pointing "see below" for carrying cones now points above.

Tests should check that a second-order or generalized-power cone read wholly inside its dual, with rowwise factors and the equilibration off, ends up with every stored vector zeroed and matches a block snapped by `snap_identity_block`. They should include zero-length cones before the identity cone, to check that the right block is rewritten. They should also check that gradients stay the same on seeded cases with in-doubt cones, both with and without the equilibration.